Saving a sound file to a path with non-ASCII characters goes wrong on Windows. The program treats all file names as UTF-8, and on Windows it asks for UTF-8 as the code page for narrow calls. The check for an existing temporary file and the final rename onto the target still read the name in a different encoding, so they can look at or rename the wrong file, or fail outright. Names should work the same on every platform. A name that cannot be decoded should make the save fail cleanly rather than crash.

The save writes to a temporary file beside the target and then renames it into place. Inside snd_open_beside, each candidate name goes through std::filesystem::symlink_status to check whether it already exists. Inside snd_finish_beside, std::filesystem::rename moves the finished file onto the target. Both calls build a std::filesystem::path straight from a narrow char*. On POSIX that keeps the bytes unchanged, which is fine. On Windows, a narrow path is interpreted in the C runtime's locale and not as UTF-8, even though fopen and remove follow the UTF-8 code page. So for a non-ASCII name, the existence check and the rename can refer to a different file than the one fopen created.

The fix is a small helper that builds the path from the name reinterpreted as const char8_t*, which std::filesystem treats as UTF-8 everywhere. There is an edge case: on a Windows too old for the UTF-8 code page, names arrive in the ANSI encoding and may not be valid UTF-8. In that case the char8_t constructor can throw, so the helper falls back to the narrow constructor. If that throws as well, it returns an empty path. The calls already use the error_code overloads, so an empty path makes them report an error instead of throwing. For the existence check that means exists() is false, and the later open attempt then decides the outcome.

Other std::filesystem calls on program-supplied names in the project probably need the same treatment; that still needs a look. A test should save to a UTF-8 non-ASCII target and confirm the file lands under exactly that name with no temporary file left behind. A second test should pass an invalid UTF-8 name and confirm the save fails without an exception.